Loading some pictures leaves the progress display frozen, and the loader will not stop when asked. One case is a run-length bitmap whose runs reach far past the end of its rows: a file of two rows and megabytes of data seems to do nothing until it is finished. The other is a JPEG made of thousands of scans, each a pass over the whole picture, which keeps the decoder busy for a long time. Progress should follow the data actually read, and cancelling should stop the load. A JPEG with an absurd number of scans should be refused with a clear message that gives its scan count, before any decoding work is done.

The progress tests already cover loads from files and frames that claim huge sizes over very little data. Two kinds of file still escape them. The first is a run-length bitmap. Its progress is probably counted in rows, so a picture of 64 by 2 pixels has only two steps, however much data sits behind them. An RLE8 encoded run can be up to 255 pixels long. If every row holds 2^19 such runs, each a pair of bytes, that is a megabyte per row of pixels that fall beyond the row's end and are only skipped. That skipping loop probably neither reports progress nor asks whether to stop.

For this case the fraction reported should come from the position in the data, not from the row index. I want a report inside every tenth of the file from 0.3 up to 1.0. That holds no matter where the file header, the palette, or the picture's memory fall in the overall figure, so the test does not depend on how the early fraction is shared out. The pixels still have to be right. Runs past the end are dropped and do not wrap into the next row. The file's first row is the bottom one, so pixel (63, 1) is white and pixel (0, 0) is red. For cancelling, I count the calls and return false at half the number of reports seen in the full run. The load must throw EPictureLoadCancelled after exactly that many calls and make no further call.

The second case is a progressive JPEG that repeats its scans. Decoding probably calls the callback only while the output rows are written, after libjpeg has already taken in every scan. During that phase nothing moves and nothing can be cancelled. I could simply report during the scan phase, but a file with thousands of scans would then only be slower, not refused. So the scans should be counted before the decode starts. If there are too many, the file is refused with a message containing "aus 5000 Scans", and at most one progress call may happen first. I will not pin the exact limit in the test. A file of ten plus 190 scans has to load, and one of ten plus 4990 has to be refused.

For the file that is accepted, the scan reading takes the first half of the progress range, and each scan advances it by the same amount. Half of the reports in that half should lie below 0.25, within a tolerance of 0.1. There must be more than a thousand of them, so that progress does not sit at the end of the scan phase. The picture must still come out 300 rows high.

For the test files I need a JPEG writer that can produce progressive files. The CMYK helper is being turned into a general EncodeJpeg with setup and fill callbacks, and JpegFile should probably build on that. I also need a helper that copies one scan of a progressive file many times. It has to insert the copies before the end marker and keep the tables the scan relies on.

The BMP test cuts the generated file back to its header and a 12-byte palette, then sets the compression byte at offset 30 to 1. The runs come after that, with an end-of-line after each row and an end-of-bitmap mark at the end. I should check that BmpFile lays out the palette so this truncation holds.